The interface loader builds its objects from separate runtime classes whose keys are plain instance variables. A window or button made from an interface file is therefore not the C++ view the rest of the toolkit works with. A subview only lands in a "subviews" key, so it never joins a real view hierarchy. I want every object made from an interface file to be the same C++ object the toolkit would make in code. Subviews should go through the parent's real addSubview:. A bad number or bool should fail with a clear message.

Right now the loader's header exports registerViewClasses, and the implementation's defineViewClass defines NSView, NSButton and the others as runtime classes with "@" ivars for a fixed key list. Those classes are separate from the C++ view types, so C++ code, the plug-in and interface files each see different objects. The views header is moving to classes that derive from objc::Object with a kClassName, so the runtime can create the real C++ object. Once that exists, the separate registration is redundant and wrong, so I'll drop registerViewClasses and its declaration. Subviews will go through addSubview: instead of being appended to a "subviews" value. Callers of registerViewClasses will need to be found and removed. The header comment should say objects come through the runtime, the same as appkit::make<T>().

While I'm in the property parser, std::stoll and std::stod throw on some bad input but silently ignore trailing text, and any bool other than "yes" silently becomes false. I'll parse with from_chars and strtod, require the whole text to be consumed, reject empty text and ERANGE, and accept only yes or no. The error message will name the class and key. Tests should load a button nested in a window and check that it is in the window's subviews() with superview set. They should also check that integer="12x" and bool="maybe" fail with the reason.